The currency frame has several layout problems. The "[Settings]" section header always shows, even when there is no CC option under it, because only the checkbox is hidden for scales other than the 4720. The detail grid's Description column shows the table's English text instead of a description in the operator's language. Some column widths are too narrow for translated headers, such as Active, Type and the package columns. The currency and denomination grids can also shrink to almost nothing when the window is small. Please fix these so the frame reads properly in any language.

At present BuildLayout adds the "[Settings]" SectionHeader straight into the left column. The CC checkbox follows it and starts out hidden. UpdateCommands then toggles only cbCCChecques, showing it when FState != dcUnconnected and the connected device code is 4720. The result is an orphaned header on every other device and when disconnected. I want the header and the checkbox to appear and disappear together. The simplest way is to build a small container widget, pnlSettings, with a zero-margin QVBoxLayout that holds both. I start it hidden and make UpdateCommands toggle that container using the same condition. The checkbox keeps its own setEnabled(FState < dcReadTable) call, because enabling still belongs to the checkbox. I could instead keep a pointer to the header and toggle two widgets, but a single container keeps the rule in one place. It also gives the test a single thing to check. pnlSettings goes into the header as a public member next to cbCCChecques, because the test reaches these members directly.

The test for the automatic read currently asserts `cbCCChecques->isVisible() || !FFrame->isVisible()`, which hardly checks anything when the frame is never shown. I'll change it to assert that pnlSettings is not hidden. isHidden reflects the explicit setVisible state whether or not the top-level window is on screen, so the check works for an unshown frame.

The Description column in the detail grid shows the raw deDescription field, and that text is English. The column can take an OnGetDisplayString hook, so I'll compute the text at display time rather than rewrite the stored data. The stored data stays as the scale sent it. I'll add a const helper, DetailDescription(Kind), that works from the row's deID. If the ID matches a PackageColumns kind, it returns the translated package key. Otherwise the row is a version of the focused denomination. In that case it builds currency, translated "Coin" or "Note", and the value formatted with 'g' and 15 digits so that 0.5 or 500 print without trailing zeros. It appends a translated "Version" plus the kind only when VersionExists(*d, 2), because a single-version denomination doesn't need the suffix. If no denomination is focused, DenomOf returns null and I return an empty string instead of dereferencing it. The helper relies on FDenomList's focused line. That should be fine because ShowDetails refills the grid for the focused row, though I should confirm the detail list is refreshed whenever focus changes.

Widths are plain numbers and need changes in several places. The Description column goes from 140 to 200 so the composed text fits. Active goes from 45 to 55 in both the currency and denomination views. Type and the per-package columns go from 45 to 60. Hidden calibration columns stay at 100.

Both stretch panels get a minimum height of 60: currencyPanel on the left and denomPanel on the right. The detail panel's fixed height of 198 and the new settings block would otherwise squeeze them to nothing in a short window.

For tests, the frame should be sized like the main window's client area. The existing visibility assertion covers the settings panel on a 4720. It would be worth adding a check that a detail row's display string contains the translated description, and that the panel is hidden when unconnected.